Several test helpers each define their own copy of a message-pump loop under names like Pump and PumpMessages. The copies differ slightly in timing, in ANSI versus wide calls, and in whether they take a duration. The project wants one shared pump that every test uses instead, so behaviour stays consistent and fixes only have to be made once.

This file has a PumpMessages(DWORD durationMs). It drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. When a duration is given, it waits up to 10 ms at a time with MsgWaitForMultipleObjects and keeps looping until GetTickCount passes the duration. ProgramProcess::WaitForExit calls it with 0, and the header's WaitUntil calls it with 50. Other suites have their own variants: a no-argument PumpMessages, a Pump, and an inline chrono/Sleep version that uses the W calls. The same name with a different meaning in each place is confusing. It can also clash once a shared header is included.

I'm moving all of this into a shared MessagePump.h. The no-argument PumpMessages() just drains the queue. PumpMessagesFor(ms) pumps for a period of time. One frame test needs a PreTranslateMessage hook, and it passes that as a callback to the shared PumpMessages. Here I delete the local definition, include the header, and rename the calls to PumpMessagesFor(0) and PumpMessagesFor(50). I still need to check that PumpMessagesFor(0) drains once and returns without waiting, as the old zero-duration path did. WaitUntil should also still poll at about the same rate. The existing tests are the check: the process wait, the WaitUntil polls, and the cross-thread pane test should all behave as before.